Parts of the codebase are out of line with the project's formatting rules. Some include blocks list project headers out of alphabetical order. Some switch statements put the case labels one level deeper than the switch and keep each return on the same line as its label, while other switches in the code already put labels level with the switch and the statement on its own line. Over-long lines are left unwrapped. The wanted result is uniform formatting across these files with no change in behaviour, so that later diffs show only real edits and the automatic format check passes.

In this file the includes are mostly sorted, but "core/PrestValori.h" sits after the platform headers instead of with the other core headers. RegolaTaratura and IntervalloTaratura each switch on the index i. Their case labels are indented one level inside the switch, and most branches keep the return on the same line as the label. Only case 1 of IntervalloTaratura already breaks its return onto the next line. This doesn't match the include sorting and case-label layout that the formatter applies. The same kind of drift shows up elsewhere: in the form setup code, in the units test tables, and in the crank-mechanism helpers, where MassimoManovellismo and IntervalloManovellismo already put labels level with the switch but still keep short returns on one line.

The cause is probably that these lines were edited by hand without running the formatter, or before its configuration settled. The style I'm going for is labels level with switch, single-line short case bodies not allowed, and includes sorted within each block. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-pick a different layout.

I could reorder the includes by hand and leave the switches alone. That would leave the files failing the format check and invite the same churn later. Reformatting in one pass, kept apart from any logic work, is cleaner.

The risk is behavioural, so I check the spots where formatting could touch meaning. Include order in this file only moves PrestValori.h among core headers, and nothing I know of depends on that order, though a header that isn't self-contained would show up as a build failure. In the switches, each case returns the same braced initializer or Intervallo call with identical arguments: the offset and f8 factor for temperature, 1100 and 750 for pressure, 23000 and 1000 for RPM, and the 500 and 100 factors for power and torque. The default branches stay default. In the test file, the split string literals such as "\xB0" "C" are concatenated by the compiler regardless of line breaks, so the expected strings stay the same. Moving <gtest/gtest.h> after <cmath> is harmless.

Nothing else has to change in code. Whether these headers and tests are covered by a format-check step in the build still needs a look, since that is what keeps this from regressing.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged. That includes the unit tests for ranges and hints, such as the one expecting "T [14.0; 32.0] °F", and anything covering RegolaTaratura and IntervalloTaratura. A useful check is that a second run of the formatter produces no further edits, which shows the files are at a fixed point.